A sheet row (TZelmarSDFileData) no longer holds a TveskSDFileEntry. It now keeps its molecule and data items in its own record texts. The DataExchange tests still reach into the old entry object through Entry()->FindData(...) and look at Lines. They need to check the same behaviour through the row's texts instead. Finishing an emptied text must keep the item with no lines. Aborting an edit of a missing item must remove that item again.

The two DataExchange tests check item presence by calling e.First->Entry()->FindData(name). That returns a pointer to an entry data item, which is nullptr when the item is absent, and the tests read its Lines vector to see that it is empty. The row class now stores an FTexts member in place of an FEntry. GetDataForField looks items up with FTexts.FindData, which returns an int index, and a negative value means not found. The tests must follow that model. I will take a const reference to e.First->Texts() once and use texts.FindData("name"). Presence becomes "at least 0", an empty item becomes LineCount(index) equal to 0, and absence becomes FindData equal to -1. That matches how the SD file data tests are being updated.

I could check presence with "not equal to -1", but "at least 0" reads as "found" and guards against any other negative value. For the abort case I compare exactly with -1, as the other tests do, so the not-found value is pinned down precisely. The meaning of each test stays the same. An emptied text still keeps its item with zero lines, which is different from a cleared carrier that deletes the item. An abort still removes an item created during editing. The trace assertions are untouched. The long config string in the TTraceCapture constructor is wrapped only to fit the line length.